Tests that need to read a camera's registers from the side, or hold a camera open, currently open the driver interface themselves and wire the emulated bus in by hand. They should be able to ask the emulator for this directly, without knowing its device source plumbing. The emulator also needs to be able to tell whether the bus has already been connected.

Right now ConnectBusWhenEnabled installs BusDevices() as the second device source through os::SetSecondDeviceSource when EmulationEnabled() is true, and leaves no record that it did so. The tests work around this. They walk emulator::ListCameras() for a slot, call SetSecondDeviceSource themselves, and build a CDriverInterface from the camera path. I want to move that into emulator helpers for reading registers and for holding and releasing a camera. Those helpers need to know whether the bus is already wired in, so that they connect only when needed and do not override a source someone else set up. I am adding an atomic flag that is set right after the connect call, plus a BusConnected() query. I use an atomic because the tests run threads, and the flag may be read from a different thread than the one that connected.

Behaviour stays the same when emulation is disabled: the function returns early and the flag stays false. The header needs the new declarations, and the register-read and hold/release helpers still have to be written. Tests should check that BusConnected() is false until a connect happens with emulation enabled, and true after it. They should also check that the side-channel read of user data, and holding a camera that then gets released, work the same as the old hand-wired code did.